When a note continues a held nucleus, the segment that carries its continued half can run longer than the recording supports. It should end at the point where the unit's own recorded region splits into halves, and the frames past that point should be dropped. If the unit has no part, or its part has no entry for that region, the segment should be left exactly as it is. Without this, the continued half reads frames beyond the recorded split. The behaviour should be pinned down with tests.

I need a sequencer operation that trims the frame count of a continued nucleus half back to the split recorded for the unit. The split comes from the unit's part: each phoneme region r is stored as two entries in `regions`, and the second-half entry is `2r + 1`. The limit is the start of that entry. Anything above it is removed, the function returns how many frames it took off, and a segment already at or under the limit stays unchanged with a return of 0. I read the unit's own `regionIndex` rather than assuming region 0, because a unit recorded from a later phoneme has a much larger split offset. In my fixture region 1 splits at 30 while region 0 splits at 10.

The guards matter. A unit with no `part` must not be dereferenced. A `regionIndex` whose `2r + 1` falls outside the part's regions must not read past the vector. Both cases should be no-ops that return 0 and leave `SegmentFrames` untouched. A negative cut is never reported.

The test builds a `CDBDataPhUPart` with four region entries, two phonemes with two halves each, so it needs the `voicedb/db_part.h` include. In a `SynNotePlan` it attaches the part to unit 1 and sets segment 2. The cases cover:
- region 0 above its split, 14 frames cut to 10;
- exactly at the split, 10 frames;
- below it, 6 frames;
- region 1 below its much larger split, 20 frames;
- region 1 above it, 35 frames cut to 30.

Then come the two guards: a plan with no part, and region 2, which would read entry 5 in a four-entry table. The renderer's late-decoded legato tests probably depend on this trimming too.